Sorting with the "upper case first" option uppercases keys using Qt's Unicode rules rather than the code page the data lives in. So ß becomes "SS" and the key changes length, ÿ, š, œ and ž become letters that may not be what the code page expects, and the sort order drifts from what the original program produced. Keys should be uppercased only within the code page: letters map to their code-page capitals, and everything else stays as it is.

Today `SortIndexByKeys` calls `QString::toUpper()` on each of the first `n` keys when `upperCaseFirst` is set. That follows full Unicode case mapping. ß expands to "SS". Characters outside the code page, such as Cyrillic or Greek, get uppercased too. The micro sign and ÿ map to characters whose place in the code page still needs a look. Since the sort then compares UTF-16 code units as a binary comparison, these differences change the order. My plan is a `CodePage::toUpper` next to the existing `encode`/`decode` helpers, with the sort calling it. A locale-based uppercase would not fix this, because the rule has to follow the code page and not the user's locale.

The mapping I want pins down these edge cases. Accented lowercase letters map to their capitals, including ý and þ. The division sign stays as it is, even though it sits among the lowercase letters. ß and µ stay unchanged, so the length is preserved. The letters in the 0x80–0x9F range (š, œ, ž, ÿ) map to Š, Œ, Ž, Ÿ. Capitals, €, and the ASCII signs next to the letters (@ [ ` {) stay unchanged. Characters outside the code page pass through untouched, and an empty string stays empty. I will add a data-driven test that checks each of these cases.